The system tray writes its icon images into a private folder under XDG_RUNTIME_DIR. That breaks when the variable points to a folder that no longer exists, for example one left over from an ended session, or to something that is not a folder. The tray should still get its icons by falling back to the user's cache folder. That folder must be readable only by the user. The stale runtime path must not be created. The folder should also be cleaned up when the application's loop ends, even if the program never destroys its tray.

The existing indicator test points XDG_RUNTIME_DIR at a real temporary folder and checks that the icons are written privately. Nothing covers a runtime path that is missing or is a regular file, or what happens to the icon folder when the program exits with the tray still alive. I still need to check how the backend picks its base folder today and when it removes it. Probably it trusts XDG_RUNTIME_DIR and ties cleanup to the tray's own destruction.

I could create the missing runtime directory, but that would bring back a path that belongs to an ended session. A shared temporary folder is the other option, and the per-user cache is the better choice. So XDG_CACHE_HOME becomes the fallback when the runtime path is not a usable folder. The "zarvo-tray-" folder is created there with mode 0700, as in the runtime case. Cleanup goes with the end of the application loop, not only with destroying the tray. Many programs just call exit and let their objects go, and waiting for the tray to be destroyed would leave a folder behind in the cache each time. Moving cleanup to the loop's end probably means registering the folder with the shell, which I still have to look at.

The test should run two cases: a runtime path that does not exist, and one that is a plain file. The test sets one private cache home for both cases, and each case creates one icon. It then checks that exactly one tray folder sits directly under the cache, that its mode is 0700, and that the stale path was not created. Next it runs an application whose setup hook calls exit(0), while the TrayService is still in scope. After the run, no tray folder may remain. This also means the second case starts with a clean cache, so its single-folder count still holds.